Every offline send to a contact pulls all of that contact's prekey bundles for the current and previous hour, uses one, and deposits every other bundle straight back. A short conversation therefore costs a full batch of deposits per message. Any put-back the relay refuses loses a bundle for every sender. The bundles a send does not use should instead stay with the sender and serve the sends that follow, so that after one pull a send makes only its pull and its own deposit. A bundle used for a message that was sent must never be used again. An outage must still fail the send.

Today `pick_prekey` pulls two locations side by side: `prekey_location` for `hour` and for `hour - 1`. It opens every blob, keeps the first usable one as `chosen` along with its location, and lists the rest in `spare` with where each came from. `send_offline_message` then calls `put_back_prekeys` at once, so one send deposits back everything it did not use. A pull failure is only recorded. It becomes the send's error when no bundle turned up at all, so a half-failed pull with one usable bundle goes ahead. When the send later fails, the chosen blob is deposited back at `chosen_location`.

The cost comes from the design itself. Pulling takes the whole batch off the relay, so the only way to leave bundles for the next send is to give them back. Each put-back is another request, and a refused one is simply lost. I want a pulled bundle to stay with the sender. The next send should use it from a local, sealed file of spare entries, loaded with `load_prekey_spares` and saved with `save_prekey_spares`, and each spare is used once. Trusting the spares and skipping the pull is tempting, but I keep a pull on every send. An outage then shows up before anything is committed, and the contact's newest bundles get picked up. Spares come first because the oldest expire first. Newly pulled bundles are appended after them. The previous hour is pulled only when the current hour failed to give a usable bundle and nothing is stored. That saves a request in the common case, and `hour > 0` guards the subtraction.

A failed pull now throws from `pick_prekey` even when spares exist, with every usable bundle kept, because what was pulled is gone from the relay. The spares file is saved before the throw. Anything beyond `kMaxPrekeySpares` is deposited back at the current hour's location, since the contact's next poll takes those back and drops their secrets. On success the chosen entry leaves the file before `pick_prekey` returns, and the save throws if it fails. Reuse must be impossible even when the send is stopped mid-way. Stale or unopenable spares are dropped on load. Pulled blobs over `kMaxSpooledEnvelopeSize` are skipped. A `changed` flag avoids rewriting the file when nothing moved.

A send that fails after choosing no longer deposits the bundle. It puts the bundle back at the front of the spares, trimmed to the cap. A failure there only costs this side that bundle, so it is swallowed. Extras beyond the cap on a successful send are put back after the message has gone, so the message comes first.

Elsewhere the store needs a path, an at-rest label, and load and save functions. `remove_offline_channel_files` must also delete the spares file, so that a re-added contact starts afresh. `PrekeyPick` reduces to `bundle`, `chosen` and `extra`, and the outage check in the send body moves into `pick_prekey`.

Tests should cover several things. After the first send, bob's location is empty and alice's spares equal the published batch minus the first, in order. A second send makes exactly one deposit and consumes the next spare. Bob receives both messages and has used two prekey secrets. A send that fails after choosing, such as one with an over-long message, leaves the spares as they were before it. Once the relay is stopped, a send fails even though spares exist, and the spares file is left unchanged.